The tool tests (list, extract, test) don't match the project's formatter style. Some lines run past the column limit. Some string-literal pairs, such as the "b\x82" "b\x82/" entry names, are packed onto one line. Some long EXPECT_EQ calls are wrapped by hand in a layout the formatter would not produce. Running the formatter over the tests therefore creates noise in unrelated changes, and a format check cannot pass. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test builds, runs or expects.

Today these tool tests are laid out by hand. The list test builds its entries with designated initializers in which two adjacent string literals, "b\x82" and "b\x82/", sit on the same line. The expected output joins "b\xC3\xA9" pieces the same way, with a trailing + std::to_string(second) at the end of a long line. The extract and test cases put a long error message straight into EXPECT_EQ, and some of those lines are longer than the formatter accepts. The two WriteFile(…, BuildZip(…)) calls in TestChecksEveryItemWithoutWriting are also long single lines. None of this is wrong, but the layout is not what the formatter emits. So every time someone runs the formatter, these lines get rewritten, whatever the actual change was.

I want the whole test tree in the formatter's layout, not just this file. The zip builder helpers, the extraction tests and the damaged-archive test have the same kind of drift: one-line function bodies like Le16, over-long lambda parameter lists, and packed initializer rows. So I run the formatter across all of them in one pass. I could relax the formatter settings until the current layout passes, and the hand-packed rows in some tables suggest someone wanted that density. But that would mean tuning the settings around a few tables, and the next edit would still fight the tool. Taking the formatter's output as the standard is simpler to keep up.

The one place I need to be careful is the split string literals. "b\x82" "b\x82/" is two literals on purpose. Hex escapes are greedy and 'b' is a hex digit, so writing "b\x82b\x82/" would change the bytes. The same applies to "b\xC3\xA9" "b\xC3\xA9/…". The formatter puts each literal on its own line inside the .Name initializer and inside the EXPECT_EQ argument, but they stay separate tokens. Concatenation still happens at compile time, so the name bytes and the expected UTF-8 output do not change. I need to confirm that nothing merged them.

The expected-output expression also relies on precedence. The joined literal is the left side of + std::to_string(second) + "\n". That must stay a single argument, and moving std::to_string(second) onto a continuation line is fine. In the extract test, the error text is already two literals, one ending in "Native error: " and one starting with "00008\n". Putting each literal of the pair on its own indented line keeps the same string. In the test case, the single-literal message moves to its own line after bad.Err, and its text is unchanged.

No other file has to follow from this one, since nothing here is renamed or re-typed. I still plan to read through the other reformatted test files as a whole to make sure the formatter only moved whitespace there too. That includes the table of overwrite cases and the Le16/Le32/Le64 bodies. Anything beyond whitespace in those files belongs to its own change and should be looked at separately.

No new test is needed, because the assertions are meant to stay exactly the same. I will rebuild and run the tool tests. The list test in particular must still compare byte-for-byte against the escaped names and the computed offset of the second entry, stub.size() + 30 + entries[0].Name.size(). Then I run the formatter once more and expect it to change nothing.